The per-port JSON report mangles non-ASCII file names. Every byte above 0x7E becomes its own \u00XX escape, so a UTF-8 name reads back as Latin-1 mojibake. On Windows the name is also still in the ANSI code page. The report should carry the name as real UTF-8 and stay valid JSON even when a tag or file name holds bytes that are not UTF-8. Separately, a report that cannot be written, such as on a full disk or a failed flush or close, fails silently today. The run should say so and count it as a failure.

Today put_string walks the text byte by byte. It escapes quote and backslash with a backslash. Anything below 0x20 or above 0x7E becomes \u00XX, where XX is the byte value. That keeps the line valid JSON, but it reads each byte of a multi-byte UTF-8 sequence as a separate code point. An "é" therefore comes back from any JSON parser as two Latin-1 characters. The file name is written from f.fullname, which on Windows is in the ANSI code page, so even a correct encoder would be fed the wrong bytes. write_report also calls fflush and ignores its result, and nothing checks whether the report file ever got its records.

For the encoding, valid UTF-8 should go out unchanged, since JSON is UTF-8 and parsers handle it directly. That needs a small validator, utf8_length, which returns the length of the sequence at the current position, or 0 when the sequence is invalid. It has to reject stray continuation bytes, sequences cut short, overlong forms (using the per-length minimum code point), surrogates in D800–DFFF, values past 10FFFF, and lead bytes of 0xF8 and above. The walk stops at the first byte that is not a continuation byte. The terminating NUL counts as such a byte, so the check never reads past the end of the string.

For invalid bytes I prefer the literal text \xNN, with the backslash itself escaped, over \u00XX. That matches how tag replies are shown elsewhere, and it no longer pretends the byte is a Latin-1 character. DEL (0x7F) stays a \u escape alongside the control bytes. Quote, backslash and control bytes are checked before the UTF-8 length is used, so they are still escaped.

The file name itself has to be converted before it reaches the encoder. The fleet struct gets a fullname_utf8 buffer three times the size of fullname, since one ANSI byte can become up to three UTF-8 bytes. platform_text_to_utf8 fills it, and the report uses it. Where it gets called after the file is loaded still needs a look.

For write errors, I set errno to 0 at the start of the record. After the final fflush I check both the flush result and ferror. I keep the first errno in f.report_error, falling back to EIO when errno was left at 0. The uploads carry on regardless: losing the report should not stop the tags from being loaded. A new close_report closes the file the same way, keeps the first error if none was recorded before, and returns whether the report as a whole was written. The caller that currently closes the report should use it instead. Probably summarise, or whatever runs after it, then prints "cannot write the report …" and counts the run as failed. I still need to check that path.

Tests should cover put_string with plain ASCII, a two-, three- and four-byte UTF-8 name passed through unchanged, and a lone 0x80 or 0xFF written as \\x80 or \\xFF. They should also cover overlong C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 past the maximum, and a sequence cut off by the end of the string, each coming out as \x escapes byte by byte. On the error side, writing the report to a target that fails on flush should leave report_error non-zero, and close_report should then return false.